The installer exits with code 3 whenever a run ends without installing, whatever the reason: a cancel, a bad or missing configuration, failed downloads, a timeout, or too little free disk space. Deployment scripts that read the exit status cannot tell these apart. Each kind of ending needs its own code: 0 for installed, 3 for cancelled, and 4 to 7 for the different kinds of failure.

The download-flow tests now expect 3 in three places. In FreeSpaceMustBeFiveTimesThePackages, a run refused for lack of space must exit with 3 after one refusal event. In FailedDownloadsAreRetriedOnceThenAskThenGiveUp, the case with no answers and the case that answers "retry" three times must also exit with 3. That single code is the problem. Because the status does not say why a run stopped, a caller has to parse the output or the events to find out. I am giving each outcome a fixed number. A space refusal becomes 7, a download that is given up becomes 5, a configuration the installer rejects becomes 4 and a timeout becomes 6. A run with nothing to install stays at 3, as if cancelled. A single failure code plus a printed reason would be less work, but unattended callers only check the exit status.

One edge case needs care. The "retry,retry,retry" case still emits BUNDLE_INSTALL_CANCELLED as its last event, yet it must exit with 5, not 3. So the exit code has to follow the cause of the stop, not the event name. The "retry,skip" case still finishes with 0. The installer's exit path needs the new mapping. The shared harness checks also have to accept the whole range from 3 to 7 and stop rejecting codes above 3.